A URL session load currently lets libcurl look up the host by itself. The address it connects to can therefore differ from the addresses our resolver judged for that host. A redirect to another host is connected without any judgement at all, and a proxy from the environment can reroute the request. Every connection, including each redirect hop, should go only to addresses judged for the host it requests. Callers supply these through the new `pinnedAddresses` argument of `load`. Separately, libcurl is linked into every process even though most never load a URL, so it should only be brought in when a load happens.

Today `loadOnce` hands `request.url` straight to libcurl. It runs `curl_global_init` under a `std::once_flag` and then sets the usual options. libcurl does its own name lookup and may pick up a proxy from the environment. `URLSession::load` loops over redirects and calls `loadOnce` on each new URL the delegate allows. Nothing ties the connection to the addresses the resolver judged, and a redirect's host is never judged. The binary also links libcurl, so its whole dependency tree (TLS, Kerberos, LDAP and more) is mapped at every process start.

I'll change `load` to take the judged addresses and pin every transfer to them. `CURLOPT_RESOLVE` alone is not enough. It only matches if libcurl asks for the exact host:port string we pinned, and a host written in another form would miss the pin and fall back to a real lookup. So I first rewrite the URL with `detail::withConnectionHost`, which gives the one form a connection is made under. I build the pin entry with `detail::pinningEntry` from that host and `detail::connectionPort`. As a second barrier, an open-socket callback compares every address libcurl wants to connect against the judged list, held as raw bytes parsed by `inet_pton`, and returns `CURL_SOCKET_BAD` for anything else. Setting `CURLOPT_PROXY` to an empty string stops the environment proxy from taking over.

For redirects, I derive the pinned host from the original request once. A later hop reuses `pinnedAddresses` only when its connection host equals that host. Any other hop, or the first one when no addresses were given, goes through `ShortlinkResolver::defaultResolvePublicAddresses` before anything connects. A null result becomes `cannotFindHost`.

The lazy loading uses `dlopen("libcurl.so.4")` with `RTLD_NOW | RTLD_LOCAL`. It binds the seven functions I need through `dlsym`, copying each pointer with `memcpy` behind a size assertion. Global init runs inside a function-local static, which also gives thread-safe one-time setup and replaces the `once_flag`. The handle is never closed. When the library or a symbol is missing, or global init fails, the load returns a system error with `ELIBACC`. Because I now return early in more places, I'll wrap header lists in a small RAII class so both the header list and the pin list are always freed. Only the header is included now, so the build probably needs to stop linking libcurl. Every caller of `load` must also pass addresses, which probably means the resolver path. All of that still needs a look.

Edge cases I'll cover:
- An address containing NUL, or one that is neither IPv4 nor IPv6, gives `unsupportedURL`.
- An empty address list gives `cannotFindHost`.
- A URL with no host gives `unsupportedURL`, and a missing port gives `badURL`.
- The socket callback refuses anything that is not `CURLSOCKTYPE_IPCXN`, any family other than the two known ones, and any `addrlen` shorter than the matching sockaddr.
- Sockets it does open get `SOCK_CLOEXEC`.
- The NUL check moves to the target URL, since that is what libcurl now receives.

The tests should show three things. First, an unresolvable name pinned to loopback reaches the test server, for both the refused redirect and the followed one. Second, loopback hosts given with no judged addresses fail with `cannotFindHost`, because the public lookup refuses them. Third, an IP-literal host whose judged list holds a different address fails with `cannotConnectToHost`. The server's request count should confirm the refused attempts never arrived, and invalidation should still yield the cancellation error.